The fast-server tests for FastPosting ("SameSessionWithoutWaitingForTicks") only ever run with a single connection. Other session tests already cover one link and three, but this one does not. As a result, nothing checks what happens when several links post against a server that answers at once and one link breaks. Each fast case should run with one connection and with three. The three-link run needs its own expectations where another link picks up the broken link's article, so that multi-connection fast posting is pinned down as firmly as the single-link path.

Today the FastServer suite takes a FastCase as its parameter. Each case carries an expected outcome, a list of reconnect waits, the report's outcome lines and a ceiling on when the run must end. The test turns on FastPosting, posts a.bin and compares all four against the case. It never calls useConnections, so it only covers one link. Other suites are already parameterised on 1 and 3 connections, and this one should follow that pattern.

I plan to make the parameter a tuple of FastCase and connection count, built with Combine over fastCases() and Values(1, 3). The test name becomes the case name with the count appended, so each instance stays unique and readable. The alternative is to give every FastCase an optional list of reconnect waits for three links, which is how the server-behaviour suite handles it. I don't think that is needed here. For fast cases the three-link result follows one rule, so I can derive it rather than duplicate a table.

The rule is this. With three links, if the case expects more than one reconnect wait, a link broke and had to wait. Another link takes the article over at once, so the run finishes with everything posted before that wait ends. In that situation I expect RunOutcome::Finished, reconnect waits of just {0}, and a single report line "001 a.bin ... Ok.". The report should also still contain "  Attempting Reconnection.", which shows the break really happened and was not skipped. Cases with one wait or none should behave the same on three links, so I keep their original expectations.

The maxEndMs bound stays the same for both counts. A takeover ends the run sooner, not later, so the existing ceiling still holds. I need to add the tuple include. I should also look at whether any fast case with several waits expects a different outcome for a reason other than a broken link, because such a case would be wrongly folded into the takeover rule.